Two command-line tools each carry an identical copy of the loop that formats the option list in their --help text. The name column is padded and multi-line help is indented the same way in both. That duplication should go: both tools keep printing exactly the help they print today, from one shared piece of formatting logic, so the layouts cannot drift apart.

Right now the generator's help builder loops over CommandOptions(). For each option it builds a head of two spaces, the name and, when present, a space and the value. It pads the head to kHelpColumn, or adds one space past it when the head is already that long. Then it writes the help text, and after each newline it adds kHelpColumn spaces of indentation. The host's HostHelp does the same thing over kHostOptions. The only difference is the struct type. I'll move this into one free function in a shared common header, called WriteOptionHelp in namespace dztools. It takes the stream, name, value, help text and column as plain arguments, not a template over an option struct, so neither tool's option type has to be known to the common code. Each call site keeps its own kHelpColumn.

The output has to stay byte-for-byte the same. That includes an option with an empty value, a head at or past the column that still gets one separating space, and help text that spans several lines. A test should pin those three cases directly against the shared function, and compare a whole help text if one is already tested somewhere.